A full reload of the descriptions table is about to store new codes several dozen rows at a time instead of one statement per row. The current tests never reach a case where a later row of the reload has to find an earlier row that is still waiting to be stored. That case arises when the same code comes back in another letter case, in the same block or the next one. The reload must end with exactly the table it would produce if every row were looked up, whether the table starts empty or holds a row of its own. That needs a test.

The existing test FullReloadStoresRepeatedCodesAsTheLookedUpPath runs the same reload twice, once with an empty KYX_DS_20F and once with a single row of its own (key 999, code "ZZZ"). It then checks that the two tables match. The setup is written inline inside the loop: delete the rows, optionally insert the foreign row, reset "Data" to zeros, build a Server_Finto with the blocks, connect, run Aggiorna_Descrizioni_Server("Numero"), and close. The new test needs exactly this sequence, so I'm moving it into a fixture member, Ricarica(Blocchi, Vuota).

A fixture helper returning bool can't use ASSERT_TRUE, so Ricarica returns false at the first step that fails and otherwise returns the result of the update. Callers wrap it in EXPECT_TRUE. The helper closes the fake server before returning. That means the old test now reads the table with Db1 after Chiudi rather than before it. Those reads go straight to the database, so this probably doesn't matter, but I'll check that both tests still pass for both values of Vuota.

Behind this is the insert path in the other file. It now holds up to kRighe rows (32) and writes them in one statement. Anything that reads the table or ends the transaction must flush them first. The risk is a lookup of a code whose new row is still queued. If that lookup misses, the reload stores a duplicate or loses a description.

I want a first block with enough new codes to fill one batch and start another. Forty distinct codes, c00 to c39, all with key 6, do that: the first 32 go in together and the last eight wait. After the forty, I add "C35 ", which is c35 in another case with a trailing space, carrying description 2. It must find c35 in the pending part. Then "c05" carries description 3 and must find its row in the batch already written. The second block brings "C39" with description 4, so the code has to be found across the block boundary while it may still be waiting.

The test expects 40 key-6 rows, with no new rows for the repeated codes. It also checks the exact columns of c05, c34, c35 and c39. c34 is a waiting code that nothing touches again, so it should hold only its first description. Each repeated code should have its own description plus the one from the repeated row, in the right column. The host should show nothing. I run it for both Vuota values so the foreign row at key 999 doesn't change the outcome. That guards against a lookup path that behaves differently when the table isn't empty.

Building the codes needs snprintf to zero-pad the numbers, so I'm including cstdio. I'm keeping the explicit column query narrow, limited to the four codes that matter, so the expected string stays readable. Counting all key-6 rows still covers duplicates among the rest.